Two of the published-app test files each carry their own copy of the code that builds a test document from scratch: file header, start scene, title settings, a 3D scene with the default camera and a root node, then the closing chunks. The copies have to be kept in step by hand. I want both test files to build documents from one shared builder, with the background colour passed in by each caller.

Today the actions test has a local SSceneToWrite struct and makeDocument(title, scenes). For each scene it writes beginScene with the file's own Background constant, a default camera at (0, 0, -10) looking at the origin, and a node tree with a root node whose white root data is followed by the scene's node callback. The other test file has a one-scene makeDocument that writes the same sequence inline for a scene named "A". These are the same builder written twice; they differ in how many scenes each one writes, in where the scene names come from, and in which file's Background constant each one uses.

I'll move the struct and a multi-scene builder into the shared apptest header, beside writeCamera, as an inline function in orv::apptest. I'm calling it makeSceneDocument so it doesn't collide with the single-scene makeDocument that stays local. Background becomes a parameter because each test file defines its own constant, and the header shouldn't pick one. The first scene stays the start scene through writeStartScene(w, 0). The local makeDocument then just forwards with {{"A", nodes}}, and the actions tests pass Background explicitly. The header probably needs functional and vector included. The existing tests act as the check: their output bytes should come out unchanged.